INI files saved by Windows editors often start with a UTF-8 byte order mark. When that happens, the first section header goes unrecognized, so its keys can't be read or listed. A write might then add a duplicate section instead of updating the existing one. Such files should behave like files without the mark, and a write should keep the mark in place.

Today both SectionOf and KeyOf start by calling Trim on the raw line. When the first line begins with the three bytes EF BB BF, the trimmed text starts with those bytes and not with '['. The header is therefore not taken as a section, and "[Banco]" disappears from reads and from IniSections. I plan a small helper that drops that three-byte prefix and then trims. Both parsers will call it. I only strip the mark; I don't rewrite the line. That way a later IniWrite keeps the file byte for byte, mark included. The stripped form is only what we parse and compare against.

The same fix has to reach IniWrite. It rebuilds a replaced line from the key spelling stored in the file. If the mark sat directly before a key, that key would otherwise carry it, so the stored key should go through the helper too. The test pins several things: lowercase lookup past the mark, the section list, and a rewrite that keeps the mark and CRLF and changes only the value.